The audio player's Play and Record each carry their own copy of the checks that decide whether a device can start. These checks are an empty sample range, a channel count and sample rate the devices support, and a device that is present. The two copies differ only in wording and direction, so a fix made to one can easily be missed in the other. The player should make one shared decision for both directions, with unchanged behaviour and error texts.

Today Play leaves early in two steps. First it returns silently when startSample_ is not below endSample_, or when ValidFormat on the source fails with "play". Then, if output_ is missing, it sets "There is no sound output device." before returning. Record does the same against sink_ with "record", input_ and the input message. In both, every early exit sets state_ to kDeviceIdle. I'll move the three checks into one private member that takes the container and a WaveDirection. It returns false for an empty range without calling SetError, since an empty range is not an error. Next it returns false if ValidFormat fails, which reports its own error using the right verb. It returns true when the matching device exists. Otherwise it sets the direction's message and returns false. The callers keep setting state_ to kDeviceIdle themselves. That way the helper only decides and does not change player state. I'm choosing this over having each caller merge the conditions inline, because the point is one place to keep.

The order of the checks has to stay the same. An empty range must still win over a bad format, and a bad format must still be reported before a missing device. The declaration goes in the class header next to ValidFormat. WaveDirection is probably already declared where the header can see it, but that needs a look. Tests should cover both directions: an empty range leaves no error text, a bad format gives ValidFormat's message, a missing device gives the exact existing strings, and the state ends idle in every case.